The command-line tests for kd562 run the program through their own copy of the process-running code, separate from the shared test helpers, and the two copies have drifted apart. The kd562 copy takes the exit code even when the two-minute wait runs out, so a hung run can look like a clean one. The same steps are also repeated across tests: initialising and adding an account, creating a PostgreSQL role with limited permissions, and dumping query rows. I want one shared way to run a program, with a hang reported as failure, and the repeated steps collected in one place.

Right now `Kd562::CorreSolo` builds its own `QProcess`: it sets the working folder and the environment, handles the "JOURNAL_STREAM=diario" case by pointing standard error at a file and putting that file's device and inode in the variable, then writes the input, waits up to 120000 ms and returns a `Corrida` it declares itself. The exit code is used whenever `exitStatus()` is `NormalExit`, and it never looks at what `waitForFinished` returned. A run that hangs past the limit can therefore come back with a plausible exit code. Alongside it, the shared helpers have their own `prueba::Corre` with the same start, write, close and wait steps. That version does check the wait result and returns -1 on a hang or crash. So there are two `Corrida` structs and two runners that already behave differently.

The cause is that `Corre` in the shared code cannot be used by `Kd562`. Kd562 has to set the environment, the folder and sometimes the error file before the process starts, and the shared version has no hook for that. I will move `Corrida` and `Corre` into the temporary-database header, which probably is `BaseTemporal.h` since it already holds `EsPostgreSql` and `FaltaServidor`. I will add an optional `std::function<void(QProcess&)>` that runs before `start`. That header then needs `<QProcess>` and `<functional>`, and the screen-test helpers drop their copy and the `<QProcess>` include. One other choice would be a `QProcessEnvironment` argument. I am not taking it, because the journal case also needs `setStandardErrorFile` and the working folder, so a callback that sees the whole process is the smallest hook that covers every caller. In Kd562 I replace the local struct with `using prueba::Corrida`.

Inside the callback I insert every variable as given and then, when `alDiario` is set, overwrite `JOURNAL_STREAM` with the stat result. That gives the same final environment as today's per-variable substitution. The file is truncated and stat'ed before start, as it is now. Because standard error is redirected to the file, `Corre` reads back an empty error stream. Afterwards I replace `c.errores` with the file's contents when the file opens. If it fails to open, the empty stream result stays, just as it falls back today.

Several tests repeat the same code, and I will gather it. `Prepara(url)` runs init and then an account for user "t", and tells whether both exited 0. Callers then write `QVERIFY(kd.Prepara(...))` instead of two `QCOMPARE`s. That loses which step failed and the actual exit code. I accept that for setup, but it is worth knowing. `ConRol(permisos, argumentos)` takes over the PostgreSQL block from one test. It drops and creates a login role named with the process id, grants schema usage and the given permissions on the three tables, runs the command with that user in the URL, and then drops the role's objects and the role. The role name prefix changes from "lector_" to "rol_", since it is no longer only for reading. `Volcado` becomes a join of the rows that a new shared `prueba::Consulta` returns, and `Consulta` should keep the '|' joining through `Concatena`.

While I am in here I will drop the `QStringLiteral`/`QLatin1Char` wrapping in favour of plain literals. I also need to add `<QUrl>` and `<QUrlQuery>` where `ConRol` uses them, and remove them from the tests that no longer do. The `Connection.h` and `Valores.h` includes go once `Volcado` no longer walks the recordset itself. Whether `Ejecuta` and `Connection` still compile without them needs a check against what `BaseTemporal.h` and the other includes bring in.

For tests, the existing suites should pass unchanged. That covers the journal test's stderr comparison and the read-only role comparison on PostgreSQL, whose output must still match the normal run. What this should pin down is that a run past the wait limit yields `salida == -1`, and that the journal redirect still captures standard error in the file.